The test support code has no way to build three kinds of situation that new engine tests need under Wine. The first is a file that is really a host symbolic link. The second is a folder holding two names that differ only in case, which Wine never creates by itself. The third is a drive letter whose root, or an empty or relative folder on it, is the process's current folder. Cases like drive roots must run where a regression cannot touch the real machine, because Z: is the whole host file system. Parallel tests must not clash over letters, and everything must be undone afterwards.

Today the helpers can make a host folder link with MakeHostFolderLink and remove one with RemoveHostLink. Both drive the host's own programs through RunHostProgram and check the outcome with a condition Wine can observe. That pattern works, so I want to reuse it for the new needs instead of inventing another path. The copy and pair tests are growing cases about leftovers, look-alike names and newer-side sync. They will need files Wine shows differently from how it made them, and they will need current-folder and root-relative behaviour.

A file link is the simple one. MakeHostFileLink maps both paths with HostName and refuses with a message when either mapping is empty, which means we are not under Wine. It then runs `ln -s`, and success means the link path exists. Renaming to a case twin is harder. If I pass the new Windows path through HostName, Wine matches the name case-insensitively onto the existing file and gives back that file's host name, not the one I asked for. So in RenameOnHost I split the new path at its last backslash, map only the folder, and append the exact new name. The wait condition lists the folder with NamesIn and looks for the exact name. Checking that the path exists would already be true because of the twin.

For the drive I want an RAII class, MappedDrive, declared in the header with copying deleted. It reads WINEPREFIX into a 1024-wide buffer and gives up if the variable is missing, too long, or the folder has no host mapping. It then tries letters from M through Y, skipping any whose root already answers. For each one it points `dosdevices/<letter>:` at the folder with `ln -sn`. The catch is that a parallel test may grab the same letter between my check and my link. Seeing that the root exists proves nothing. So before the loop I create a marker file in the folder, named from the process id and GetTickCount64, with CREATE_NEW. The letter counts as mine only when `root + marker` shows up through it. The marker is deleted after the loop whether or not a letter was found.

Once a letter is taken, I save the current directory, but only if GetCurrentDirectoryW fits the buffer. Then I enter Root() plus currentFolder. If that fails, whyNot_ says so and Ready() turns false. Ready() needs both a letter and an empty whyNot_. The destructor restores the previous folder first, so the process is not left sitting on a drive that is about to vanish. It then runs `rm -f` on the link and waits until the root stops answering. If the mapping failed, whyNot_ explains why, so tests can skip with the reason rather than fail.

Edge cases matter here. When no letter is free, when we are not under Wine, or when the folder cannot be written, the constructor must report and map nothing. In RenameOnHost, a newPath with no backslash would make rfind return npos, so the folder would be the whole path. Callers always pass full paths, so I accept that. The ln wait condition for a letter another process took will simply fail, and the loop moves on. A later letter may still succeed because `!letter_` stops the loop only after success.

Tests should pin down a few things. A renamed twin must leave both names listed in the folder. A file link must read as a plain file with the target's content. A MappedDrive must make its Root() the current folder while it lives, and afterwards both the letter and the previous folder must be restored. Two drives made side by side must get distinct letters.